The paired batch command's help footer spells out its result columns by hand, in a loose summary ("the JSON's numbers", suffix patterns) that can drift from the columns the batch actually writes. The help should list every result column by name, exactly as written.

Right now PairedBatchCommand's footer describes its output in prose: used_base_rate, "the JSON's numbers", intervals as _low and _high, and McNemar tests as _chi_square, _p, _exact_p, _mid_p, then notes and an error column. Nothing ties that text to the columns the writer produces, so a new field quietly makes the help wrong. The ratings, design and two-by-two batch footers have the same problem. The fix is to render the list from the same source the export uses, analysis::pairedResultColumns from paired_exports.h, through a shared resultColumnsHelp in cli/help_lists.h. One helper keeps every batch footer consistent instead of each command formatting its own list.

The prose stays short ("the result columns and an error column"), then the generated list, a blank line, and exitStatusHelp. This footer has no fileReadingHelp, unlike some others, so only exitStatusHelp follows. A CLI test should check, case by case for each batch command, that the help names every result column. That way help and output cannot drift apart again.